The code for keeping a name alive and for deleting a name both pick up the current link, build a request carrying the LANA number and the name, and wait for the reply, each with its own copy of that logic. The copies can drift apart, so a fix to one can miss the other. Both operations should share that path and keep exactly the behaviour they have today, including NRC_NOWILD when there is no live link.

Today DoKeepName and DoDeleteName each take st.mu, copy st.link if it exists and is not dead, return NRC_NOWILD when there is none, then take an id from st.nextId, write a message of their own type with the lana byte and the name field, and call Rpc. DoKeepName returns only the rc. DoDeleteName keeps the whole RpcSlot and then, under the lock, goes through st.names for that lana to drop its local entry. The only real differences are the message type and what each caller does with the result.

I'll pull the shared part into one helper that takes the message type, lana and name and returns the full RpcSlot, not just the rc, so DoDeleteName can still tell the two outcomes apart. When there is no link, the helper hands back an RpcSlot with rc set to NRC_NOWILD that never went through Rpc. I'll build it as a default RpcSlot and set only rc, so done probably stays false; I should check that its default really leaves done false. DoKeepName then shrinks to a single line. DoDeleteName returns early only when rc is NRC_NOWILD and done is false. If the other end really answers NRC_NOWILD, done is set and the local table cleanup still runs, just as it does now. Checking rc alone would skip that cleanup and change behaviour.

Tests should cover three cases. With no live link, both keep-name and delete-name return NRC_NOWILD, and delete leaves the local table untouched. With a live link, keep-name passes the server's rc through. Delete-name still removes the local entry even when the server replies NRC_NOWILD.